When a request fails, the client hands back the gateway's error text as-is, and the messages in a GraphQL response's errors come back untouched too. If the gateway echoes our auth token in that text, the token reaches the caller's errors and whatever they log or show. The token should never appear in these texts. It should read "[redacted]" instead. The reply data itself, and the "no response" case when the connection ends, should stay as they are.

Right now AwaitedReply::receive wraps the gateway's error string directly in Error::gateway_error and returns the RawOperationResponse unchanged, so any error.message that quotes the token passes straight through. TokenRedactor already knows how to find the token in its raw, JSON-escaped and GraphQL-quoted forms, but it hard-codes "<redacted>" as its replacement. I'll make the marker a constructor argument. The existing trace path then needs to pass its own marker, probably still "<redacted>", and every other place that builds a TokenRedactor needs a look too.

GatewayGraphQLClient holds auth_token_, so it can build one redactor with "[redacted]" when it is constructed and hand a shared_ptr<const TokenRedactor> to each AwaitedReply, the same way AwaitedReply already shares the ConnectionEnd. The alternative is to copy the token into every reply and rebuild the forms each time, which is wasteful and keeps more copies of the secret around. In receive I'll apply the redactor to the gateway error text and to each entry of response.errors when errors is present, and leave the data alone. An empty token gives no forms, so apply changes nothing. A test should send gateway errors and GraphQL error messages that contain the token, both raw and JSON-escaped, and check that they come back with "[redacted]". It should also check that the data and the "no response" path stay the same.